When someone opens the setup page in a browser without the node password, they get the API's bare JSON 401 refusal, which shows nothing they can use. A browser asking for the page should instead get a small sign-in form. Scripts and API callers should still get the JSON refusal.

Today serve_cgi_request checks cgi_password_admits first and answers every refused request with json_respond(401, UNAUTHORIZED_BODY). That is fine for API calls but leaves a person stuck at raw JSON. I want to tell a browser's page load apart from an API call without changing what API callers see. The API test is already inline, a query containing "action=" or "format=json", so I lift it into is_api_query and reuse it. A page request is then a non-API query, a GET or no method at all, and an Accept header that contains text/html. POSTs and JSON requests keep the JSON 401.

The form's response goes into the page file next to setup_page_write. It writes "Status: 401", then the same QV_SETUP_PAGE_HEAD, then QV_SETUP_SIGNIN_HTML. I reuse the head rather than write a new one because the setup page is written into this same document once the user signs in, so the policy in force must be the page's. The form's HTML is a new compiled-in string declared beside the other page strings. The function also needs a declaration in the internal header. On a write failure it logs to stderr and still returns 0, as setup_page_write does.

Tests should check four things:
- A browser GET without the password gets status 401 and the form.
- A GET with "action=" still gets the JSON body.
- A POST still gets the JSON body.
- A request with no HTML in Accept still gets the JSON body.